After creating the prescription tables on a PostgreSQL server, there is no easy way to set up the consulting rooms' login role so it can only read and add visits. Operators need the exact permission statements to run once, as the tables' owner, with no UPDATE, DELETE, CREATE or DROP rights for that role.

The header now declares createPrescriptionTables and createDrugTables, which build the schema on the server, but nothing helps an operator narrow what the rooms' role may do. The driver only understands the Access dialect, so I can't send PostgreSQL GRANTs through the connection. Instead rxdb has to print them for the owner to run in psql. I'll declare roomsGrants(role), returning the SQL as a string. It covers taking CONNECT from PUBLIC and giving it to the role, taking CREATE on schema public from PUBLIC, granting USAGE on the schema, and granting SELECT and INSERT on 基本资料, 检索 and rx_saves. The rx_saves grant is needed so a save whose COMMIT lost its answer can still be settled. The header comment should explain this, including that it runs once, after create-prescriptions.

The role name is quoted straight into the SQL, so main has to accept only letters, digits and underscore before calling this. On the main side, a --rooms-role option on create-prescriptions prints the grants to stdout and sends the status message to stderr, so stdout holds only SQL. A test should check the exact statements for a sample role and confirm that no UPDATE or DELETE appears.